The tray icon's tooltip is built from the settings record inside the tray routine. Once the books may be kept by a service, the main window no longer holds that record directly. The tray routine should take ready-made tooltip text from its caller, and its tests should keep passing.

Today TrayMessage takes a QuotaminConfig, logs the action, and builds the tooltip itself with MinuteAccount().TooltipText(config) before filling the NotifyIconData. That ties the shell call to the config, and MainDialog now reaches the books through SessionBooks. So I am changing the signature to accept a const std::string& tooltip. I am also splitting the log line into LogTrayMessage, so that a service keeping the books can write the same line. The caller still rebuilds the tooltip for every action, removal included, and that comment moves into MainDialog::TrayMessage.

In this test fixture, Send has to build the tooltip the way the routine used to, via MinuteAccount().TooltipText(config), so that Tip() keeps checking the same text for the configured 42 minutes. That needs the MinuteAccount include. The Windows test needs the same adjustment. The tests should still pin down that each add, modify and delete carries the full tooltip and that the log records each message.